The code base has mixed formatting: single-line if/else chains, hand-wrapped argument lists and string literals that do not match the layout the formatter would produce. Reformat the sources, including formatSystemHeader, so they match the project's formatter style. Nothing about behaviour or output should change. Consistent layout keeps later changes readable and free of whitespace noise.

In formatSystemHeader the choice of the second header line sits in an if/else-if/else chain with each branch on the same line as its condition. It picks "Zorvane Studio " plus studioVersion, else "Zorvane Studio OM " plus engineVersion, else an empty line. Separately, the snprintf call that builds the "RAM ...Mb/...Mb, HDD ...Mb/...Mb" line wraps its arguments at a point the formatter would not choose. Neither is a bug. Both are layout that drifts from the formatter's output, so any later formatter run would make unrelated churn in this function.

I am putting each branch body on its own line and rewrapping the snprintf arguments so ramTotalMb moves up to the first line. The tokens stay exactly as they are, so the output is the same byte for byte. The same pass covers the other sources. Tables whose hand alignment matters, such as the normalise cases, are better fenced off from the formatter than reflowed. The existing SystemHeader test already pins the exact header text and the studio, engine and empty fallbacks, so it should pass unchanged.